When the main window restores a test that was still running before a restart, the pump gate comes back closed, but nothing tells the operator. The message line should say the test has resumed and the pump waits for the operator. It should clear once the operator sets the gate.

LoadCurrentTestFile restores the record table, the parameters and the calibration from the saved files, then posts a Pause if the paused entry says so. For a test that was running, the gate stays closed and control does not continue, yet the operator sees no reason. CPublic is getting a resumedPumpClosed flag. Here I set it right after ReselectCalibration, from m_pub.run.View().running. Then the flag is true only when the restored run is actually running and is cleared otherwise. I take the flag from the run state and not from the file contents, because the run state already reflects what was restored.

The flag is cleared on TogglePumpGate and on ResetTest. The live panel refresh then probably shows the notice while the flag is set; that part still needs a check. A test should store a running test, open the window and refresh. It should expect the resumed notice on the message line. After clicking the pump-prohibited control, it should expect the gate open and the line empty. The CSystemBiaoDing call in CreateToolbar also gets rewrapped, with no change in behaviour.